Pelquinar should let people switch off the shared thumbnail cache in its settings file. Today the choice cannot be kept. The key is bThumbCache under [General] in Pelquinar.conf. The cache stays on unless the key explicitly turns it off, and a user's choice survives a save and reload, so people who don't want shared thumbnails can opt out.

As I read it, CPelquinarApp has no bThumbCache setting to load or save yet, so the thumbnail cache can't be turned off and kept off. I want a boolean member that Loaded() reads from the [General] section and Save() writes back. Because the cache should be on by default, I'll treat only the text "0" as off. An absent key, "1", an empty value and anything else such as "no" all leave it on. That way a stray or malformed value never silently disables the cache. It would be worth checking how the other boolean keys are parsed and matching their convention where it agrees with this rule. Save() must write the value in the same "0"/"1" form, so that a false setting comes back false.

Whatever consults the cache probably needs to check this flag too. That still needs a look. The test should pin down the absent default and each of the four texts in a full [General] block. It should also round-trip a false value through Save() and Loaded(). Finally, it should read the file itself to confirm it contains "bThumbCache=0".